Every heartbeat from every agent queries the database for commands waiting for that host, even though almost none ever has one. With a large fleet that is a lot of needless database load. When the fleet cache already knows that nothing waits for a host, the heartbeat should skip that query. A newly queued command, including one queued on another server or from the command line, must still reach the host on its next heartbeat.

Right now the heartbeat handler calls commands_.pending for every host on every beat. The fleet cache already keeps each host's token digest, group and hostname, and every change drops entries and moves a generation counter. So I can keep one more fact per entry: whether commands may be waiting. HostAuth gets a commands field that defaults to true, so any path that doesn't know about it still asks the database. Entry stores the flag, and load_host takes it at startup. The new no_commands(install_id, ticket) clears it under the shard lock, but only if the generation still equals the ticket. The heartbeat takes the ticket before reading pending commands. Queuing a command announces its hosts as a change, which drops them and moves the generation, so a "none waiting" read from before the queue is thrown away rather than kept.

This is the same ticket pattern fill already uses. I prefer it to a separate invalidation channel because command queuing then rides the existing fleet-change path. For that, announce and applied have to become public on Store. The cache test should pin down two cases: a no_commands whose ticket predates any change is ignored, and one with a current ticket clears the flag. The two-server test should also check that a command queued from the command line reaches the other server's heartbeat.